Choosing a language from the language menu only moves the check mark and stores the choice; the forms stay in German. The chosen language's texts should be applied to every form, and it should be possible to export the current labels as a text file for translators.

Today each language action's triggered signal goes straight to applyLanguage, which sets the language index and the check marks and nothing more. Nothing reads the language files. I want applyLanguage to remain the single entry point, since the stored setting and the screenshot tool both go through it by index. It becomes a bounds-checked dispatch to one handler per menu entry, and an index outside the table does nothing. Each handler calls chooseLanguage, which loads the catalogue from the program's land folder through DateiLaden1Click. If a file cannot be read, it shows the error and returns false, so sprache and the check marks stay as they were. Smaller problems are de-duplicated and shown, but they still count as success.

The wiring moves into connectLanguageHandlers along with a new Export1Click. That handler writes the catalogue and a .trans template. Some labels and headings need object names so they can be translated. Tests should pin down that an out-of-range index is a no-op and that a failed load leaves the language state untouched.